The examples test builds its demo home from a shared shipped-installation helper, so it probably does not match the folder the package actually installs. That folder holds both the shipped files and the made ones, such as the database and template workbook. The test should build exactly that installed layout, so the examples run against what users really get.

Today runExamples sets up a scratch folder, then fills a second temporary directory, home, through test::CopyShippedInstallation and adds a Data subfolder. That helper is probably narrower or different from the real install layout. My understanding is that the package's Lst folder carries the shipped sources plus generated artifacts, and the examples should see all of them. So I drop the helper include and build home myself. I create Lst and Data, then copy every file from the two build-provided directories, KELVARA_LST_SOURCE and KELVARA_PRISTINE_LST, into Lst. I assert each copy and report the file name when one fails.

If both directories hold a file of the same name, the second QFile::copy fails because the target already exists. That assertion would flag the overlap rather than hide it. To catch a wrong or empty directory definition, I assert that one representative file from each kind is present, InverterD.jpg and parametersStyle.bin. Whether the shipped-home helper still has other users, or can be removed, still needs a look.